The sample-backup generator can only produce unencrypted backups, so the reader's password and decryption path cannot be exercised against a realistic fixture. When a password is given, the generator should write the backup the way iTunes and Finder do when a backup password is set: a key bag in Manifest.plist, each file under its own key, and, for Manifest.db backups, the catalogue itself encrypted.

Today write() creates the folder, writes the data files, then writes either Manifest.db or Manifest.mbdb, then the plists. Nothing carries a key. The mbdb record writes the encryption-key field as absent, and the archived MBFile has no EncryptionKey. I want an opt-in setting on the builder. It stores the options and marks the device as encrypted, so the plists say so. A getter lets the sample command report ", encrypted". At write time I make the key material once and keep it in a small private Sealing struct that is passed through the write steps. writeDataFiles fills in one stored key per file, in the order of files(). The catalogue step reads those keys, and writePlists puts the key bag and the manifest key into Manifest.plist. Because of that order, data files come first, then the catalogue, then the plists.

I pull the catalogue choice out into writeCatalogue. Mbdb just takes the per-file keys in its records. Manifest.db is built plain in a scratch folder, then sealed with a key of its own whose stored form goes into manifestKey. If key creation fails, write() fails with a message instead of writing a half-encrypted backup. A test should open an encrypted sample with the password for both layouts, decrypt a file, and check that a backup with no password stays byte-for-byte plain.